The mapping from a JSON Schema type name such as "string" or "object" to its type bit is private to the schema-walking code. Other code that handles JSON types cannot reuse it and would have to copy it. It should be shared next to the type-mask constants, with unchanged behaviour.

Right now `type_name_bit` sits in an anonymous namespace in the schema code. It compares a `std::string_view` exactly against the seven names "null", "boolean", "integer", "number", "string", "array" and "object". It returns the matching `kType*` bit, or 0 for any other text. `schema_types` uses it for both a single string `type` and each string in a `type` array. Because it is local, nothing else that needs this mapping can reach it. The header that defines `JsonTypeMask` and the seven constants is the natural place for it.

I'll move it into that header as a constexpr function named `type_name_mask`, next to the constants. That way it can be used at compile time, and it keeps one definition instead of another copy. The header then needs `<string_view>`. The schema file drops its local version and calls the new name at both sites. Matching stays exact and case-sensitive, so "Integer" or "" still gives 0. A test should check all seven names, an unknown name, and a static_assert that it evaluates at compile time.